The layout dispatch, the switch that picks the right decoder for each of the twenty layouts, lives only inside decode_with, and it only ever hands a successfully decoded part to the caller. Any other caller that needs the same dispatch has to keep its own copy of the switch. Such a caller might want to see a failure as a result, or to build something other than a plain success callback. I want one shared dispatch that every caller can build on, so the list of layouts is written once. decode_with must keep its present behaviour and cost.

Today decode_with builds a Reader over the payload and switches on the layout. For every layout except hit it passes the decoder's ReadResult through a local lambda, pass, which returns the error or calls use on the value. Hit is decoded in place into a local Decoded::Hit through decode_hit(r, h), and use is called on it. Pet_obtained refuses a payload shorter than 2 bytes with reason::payload_short, then reads from offset 2. A layout value outside the enumeration ends in reason::no_layout. The comment says decode_payload is "this with the part stored in a Decoded", so that same switch probably exists a second time on the decode_payload side. That duplication is the real cost: adding a layout means editing two switches that must stay in step.

I can't simply reuse decode_with for the other caller. It flattens everything to ReadResult<void> and calls use only on success, so a caller that wants the error, or wants to return a Decoded, gets nothing useful from it. I also don't want to return a variant of all twenty parts. That would build the very wrapper decode_with exists to avoid. The shape I'll use is a visitor: a template that runs the switch and returns whatever f makes of the layout's ReadResult. decode_with then becomes a one-line wrapper whose lambda does what pass did.

With an auto return type, every return statement must deduce the same type. So f has to give one result type for every part type. That is a compile-time check, and the header comment should state it. The error paths then need a concrete ReadResult type to hand to f. For a short pet_obtained payload I'll wrap the payload_short error in the same part type the pet_obtained decoder produces. I need to check that decode_pet_obtained's result really is ReadResult<Decoded::PetLevel>, the type I'm using there. For an out-of-range layout, any part type works since only the error matters, and I'll use Decoded::Despawn. Hit still needs in-place decoding. I'll build a ReadResult<Decoded::Hit> holding a value-initialized Hit, decode into h.value(), and on failure hand f a fresh failed ReadResult carrying the error. Before, the Hit was default-initialized; value-initializing it is harmless and avoids reading indeterminate fields. Otherwise the hit path keeps decoding into storage that is then moved to f, so no extra copy is added.

Semantics for decode_with stay the same. use is called only on success, with an lvalue it may move from. The error codes stay payload_short and no_layout with offset 0. The Reader for pet_obtained still starts at offset 2. The old comment said decode_payload refuses out-of-range values first. The new comment describes the out-of-range case as a failed result reaching f instead.

Other changes follow. The decode_with comment drops the line tying it to decode_payload. decode_payload, or whatever else carried the second switch, should probably move onto the new dispatch, and I need to check where that switch lives. The benchmark header currently says decode/<label> runs decode_payload "as the pipeline does". That is misleading if the collector's pipeline decodes with decode_with, so I'll correct it to say decode/<label> measures decode_payload while the pipeline uses decode_with without a Decoded.

Tests should pin down several things for every layout: decode_with still calls use exactly once on a valid sample and never on a failing one, and the decoded part matches what decode_payload yields for the same bytes. A pet_obtained payload of 0 or 1 bytes must fail with payload_short. A layout value cast from outside the enumeration must fail with no_layout. A truncated hit payload must surface decode_hit's own error unchanged. The allocation benchmark is worth watching to confirm the extra layer adds no heap allocations per payload.